The storm-relative wind (the wind minus the storm motion, as direction and speed in knots) is worked out in two places: the storm table's inflow and the wind listing. The two copies differ in small ways. I want one shared, tested calculation so both outputs agree.

Today storm_row converts the storm motion and the mean wind to m/s vectors through a local knot_vector helper. It subtracts them in double, calls vect2wind, and converts the speed back with unit_ms_to_knot. UPA_print_wind repeats the same steps inline, but converts with UNIT_MS_TO_KNOT behind its own MISSING check. I will put the whole calculation in one function next to wind2vect and vect2wind and declare it in the header. It returns the m/s components (the listing prints them) plus the direction and knot speed, and it returns 0 with every output set to MISSING when either vector is missing. The two callers then use it, and knot_vector goes away.

One edge: the inflow fields now get MISSING written explicitly. Probably they already start as MISSING, but that needs a look. Tests should work cases by hand: same track, across the track, and a missing direction on either the wind or the storm.